A host parameter change can currently stall the audio thread. The processor's parameter listener runs on whatever thread changed the parameter, often the host's audio thread. From there it queues the change for the unit and mirrors it to the other instances bound to the same unit address. That path takes the knob sender's lock and allocates, so automation on the audio thread can wait behind the message thread. A host change should return at once, and still reach the unit and the mirrored instances shortly after.

Today parameterChanged first checks the pull phase and the mirror guard. It then reads unitTarget.target() and calls knobBatchProcessor.parameterChanged, which takes batchLock and allocates a juce::String and a map entry. It then calls registry->mirror with unitTarget.address(). All of this runs on the caller's thread. If the message thread holds batchLock during a tick, an audio-thread callback blocks.

My fix is to have the listener only note the index and value in a lock-free, allocation-free NotedParameterChanges. Out-of-range indices now return early, which also protects the noting. The message thread drains the noted changes and does the queuing and mirroring. The knob sender already ticks every 5 ms on the message thread, so I give it a tick-start hook via setTickStart rather than adding a second timer. Draining at the start of the tick means noted changes join that very tick's batch, so latency barely changes. takeNotedChanges reads the target once per drain and skips work when shutting down. It still hands empty addresses to the sender, which drops them, but mirrors only for non-empty addresses. The destructor clears the hook before registry removal, so a tick cannot call back into a dying instance.

Other places need updates too. The header docs need to be revised. The KnobRoad harness's drain-wait loop must also wait until notedChanges is empty. A test should hold the sender's batch lock, change a parameter from another thread, and check that the call returns promptly. Once the lock is released, the test should check that the unit receives "/knob?3/127.5" and the second instance mirrors 127.5.